After the demo run that follows the README, the Taobao Assistant package CSV is written to QMDownload on its own, with nothing beside it to say what went into it. A report file is wanted next to each package, so a user can check what was exported without opening the package in Taobao Assistant.

The demo test runs every README command. Afterwards it lists QMDownload for files matching 淘宝助理数据包_*.csv and expects exactly one, which it then opens as the package. Once the exporter writes a report beside the package, that report will probably share the same prefix, so the glob will catch two files and the single-file assertion will break. I want the report named after its package, with the package's base name followed by _报告.csv. That way it sits next to it in a listing and is clearly paired with it.

In the test I keep the existing glob and split the listing. Exactly one entry should match _报告.csv, and I remove that entry from the list. Exactly one package should remain. The report's name must equal the package name with its four-character ".csv" chopped, plus the suffix. The rest of the test then reads the real package as before. The report's contents and encoding still need deciding in the exporter.